The main window's timetable editing is unfinished. The "编辑作息时间表" tool button is disabled, and three of the grid's right-click entries ("增加铃声", "临时整体变更时间", "临时修改当前时间") are greyed out, so users cannot edit timetables, add a bell, or change today's times from the window. These commands should work from the window. Each should ask for the password before it opens anything. The button that checks for unplayable sound files should also be wired up, so that all of these tools are reachable from the main window.

At present buildTopBar disables ToolButton9, alongside the settings and reading buttons, to wait for its dialog. buildGrid adds the three editing entries to PopupMenu3 and disables them, so "手动试听" (N2Click) is the grid's only live command. I am adding a holder for the editor dialogs to the window. It is built in the constructor from the scheduler, the grid and the bells. I declare it after m_scheduler so that it is destroyed before the objects it refers to. I also give the window an editors() accessor next to scheduler() and grid().

The editors work on the data module's queries, and some tests build the window without one. So I create the holder only when TDM::DM() exists. Each handler (ToolButton9Click, N1Click, N3Click, N4Click) then checks that m_editors is present, then calls m_askPassword, and only after both opens the matching editor. Because the check comes first, a window without the data module asks for no password and does nothing. Using the same replaceable password hook as the lock button keeps these commands testable. I considered leaving the menu entries disabled when there is no data module. That would make their enabled state depend on the environment, so I leave them always enabled and let the handler decline. I connect ToolButton9 and drop its setEnabled(false), but ToolButton7 and ToolButton12 stay disabled and their comment narrows to the settings and reading dialogs. I also declare mp3_checkClick and a TFcheckunplay pointer for the unplayable-file check. That window is made on first use rather than up front.

The existing grid-menu test has to flip: the three editing entries are now expected to be enabled, and "手动试听" still auditions the current row. The editors' own behaviour and the password gating belong in tests for the editors. A useful check there is that a refused password opens nothing.